When replacing a file fails, the only thing recorded today is a bare DOS error code. Users and maintainers cannot tell which file was involved or what the host system actually reported, such as permission denied versus not an ordinary file. Failures should keep the target path and a human-readable reason next to the DOS code, so error reports explain themselves.

Right now `ReplacementFile` reports failures through `io_.fail(code)` with only a DOS error number. `fail_with_errno` converts `errno` through `dos_error_from_errno` and throws the original errno away. The read-only check in `take_target` records `kErrAccessDenied` with no context, even though it really covers two cases: a non-regular file, and one missing the owner-write bit. The destructor saves only `io_.pending` around `file_.close()`. Once the status carries more than a pending code, the path and message could be overwritten by the close, and the close error is not the one that ended the writing.

I want the status to carry the target path and a reason. `fail_with_errno` will pass `target_` and the raw errno to an errno-aware fail. That leaves the DOS mapping in the status type. The access-denied branch will say "not an ordinary file" for non-regular targets and `strerror(EACCES)` otherwise, which needs `<cstring>`. The destructor will save and restore the whole `IoStatus`, not just one field. `adopt` will hand `target_` to `adopt_for_writing`, so errors raised later by the stream can name the file too. The status type and the stream wrapper both need matching overloads, which I still have to check.

Tests should pin down several things. A read-only target yields the access-denied code with the path and the EACCES text. A directory target says "not an ordinary file". The destructor's close does not replace the recorded reason.